Importing MT940 files into a bank report drops real operations as duplicates. When two different payers booked to the contractor without data pay the same amount on the same day with the same title, the second payment is skipped as "already there". The same happens in a file of several statements: an equal card payment to the same shop on the same day in two statements is booked only once. Both operations should be booked. Running the same file again should still book nothing new and should count everything as already there.

Right now TZapisyRaportu::Wczytaj reads the report's records. Each one gets a key from its day, its signed amount, its account digits and its description, and the key is counted in zapisane_. JuzJest treats the n-th occurrence of a key as recorded when the report holds at least n records with that key, and it tracks occurrences in widziane_. Two strangers' payments on the contractor without data have no counter-account and can share a title, so they get one key. In a multi-statement file the report is read again before each statement, and the records booked earlier in this same file then count against operations further on.

For the first problem I add the payer's names to the key, but only for records whose subject is the !NIEOKREŚLONY! contractor. In Wczytaj I look up that contractor's id once and concatenate BZp_Nazwa1 to Nazwa3. The importer passes the name cut to 150 characters, because the record stores it in three parts. I drop whitespace when building the key, since a cut may land on a blank. When the name is empty the key stays as it was, so records of other kinds match as before. For the second problem, a new Zaksiegowana call after Save remembers in wlasne_ what this file booked. After the report is read again, those records are held as the file's own and are not counted as earlier bookings. For that, Wczytaj has to stop clearing widziane_ and keep the file-wide counts. I still need to check how the rest of JuzJest uses wlasne_ together with widziane_.

The tests should cover four cases for ING and PKO. Statements numbered alike with different days or balances: both are booked. Two payers on the same day: both are booked. The same card payment in two statements: both are booked. A second run of the same file: nothing is booked and every operation is counted as already there.